The scene-driving object that QML tests use is wider and leakier than it needs to be. There are separate `click` and `rightClick` calls. Restoring the shipped modules takes two steps: first asking for a path, then passing it to `restartWith`. Worst, building an activation record means fetching the simulated device's report log through a separate `virtualMouse` object and passing it back in. Tests should be able to click with any button through one call, restart onto the shipped modules with no argument, and ask for the activation record directly. The record should cover the device's reports since the previous record or the start.

Right now `SceneDriver` is only given a `SceneHost`. Anything about the simulated device lives in a separate `VirtualMouseObject` registered as "virtualMouse". So `activationRecord(const QStringList& wire)` makes the test pull the log, hand it in, and clear it at the right time. I'd rather the scene own that. I'll give `SceneDriver` a reference to `z718::sim::VirtualMouse`, which the runner already has as `mouse_` and can pass at construction, and forward-declare the class in the header so the header doesn't pull in the sim code. Then `activationRecord()` takes no argument and becomes non-const, because it probably has to consume the reports it has already returned so the next call only sees new ones. Once that is in place, the mouse wrapper and its context property can go. QML tests that still call `virtualMouse` (plug, unplug, log, openHandles) need a look.

`click` and `rightClick` are the same press-then-release pair with a different button. I'll fold them into `click(x, y, button)` with the button as an int defaulting to `Qt::LeftButton`, since the call comes from QML, and cast it to `Qt::MouseButton`. Tests calling `rightClick` must switch to passing `Qt.RightButton`.

`shippedModules()` exists only to feed `restartWith`. Instead, an empty folder will mean the application directory's "modules" folder, and it still reports failure if that path is not a directory. Tests should pin down three things: a right-button click reaching the view as before, `restartWith()` with no argument restoring shipped files, and two consecutive `activationRecord()` calls where the second holds no stale reports.